When a declaration is opened for modification from the declaration chooser and then closed, the user lands back in the main window. They then have to open the chooser again by hand to pick another declaration. The chooser should reappear after a "Modificar" session closes, so editing several declarations in a row is smooth.

The FormLauncher struct holds a `declaration` callback that opens the declaration form. Caller "MDI_KLV_PT" opens it in mode "Nuevo", and "FrmContAbrir" opens it in mode "Modificar" on a given DeclarationKey. It returns void once the form closes, so whoever invoked it cannot tell how the form ended. It cannot decide whether to bring the chooser back. The mode might change inside the form, so the caller's own argument is not a reliable guide. I'd rather have the launcher report it.

I'm changing the return type to bool: true when the form closed in mode "Modificar". The comment will say the chooser is to be shown again in that case. Every implementation of `declaration` must now return a value. That probably means the real launcher and any test stubs. The code that calls it from the chooser path must loop or reopen the chooser on true. I still need to look at those call sites. A test should check that a "Nuevo" session returns false and a "Modificar" close returns true. It should also check that the chooser reopens only in the second case.